Every desktop command, however trivial, is handed to the shared runtime as a task and answered from there. Constant answers such as the crypto version, the post-quantum flag and the three voice-call refusals, along with cheap store lookups like a peer's session status or removing a session, pay two thread hops for work that takes almost nothing. The cheap commands should answer directly on the thread that received the call whenever they can, and still fall back to the runtime when they cannot. Answers, errors and the ordering against other calls on the same state must stay as they are.

Today the router looks a name up in the registration table and always spawns run_command on the shared runtime with the entry's body. Each entry carries only a name and an awaitable body, so the router knows nothing about what a command costs or which part of AppState it touches. get_crypto_version and is_post_quantum are coroutines that just co_return a constant. The voice-call commands are probably the same, only returning the unavailable text. Even these go out to the runtime and back.

I will widen each table row with two things: the state member the command locks (none, sessions or identity) and an optional inline body. The router tries the inline body first on the receiving thread. If it returns an answer, the router delivers it through the responder and is done. If it returns nullopt, the call goes to the runtime as before. For the pure constant commands I don't want two copies of each. I'll turn them into plain functions returning CommandAnswer and derive both forms from templates: on_runtime wraps one as an awaitable and at_once wraps it as an inline body. get_crypto_version, is_post_quantum, start_voice_call, end_voice_call and toggle_mute then get declared as plain functions. session_status and remove_session keep their coroutine bodies and gain session_status_now and remove_session_now. These try the sessions store on the spot and give the call back when it is busy.

I considered a simpler option: keep only the constant commands inline and leave the session commands alone. But status and removal are O(1) in the store and are called often, so they are worth it. The hard part is ordering. An inline body that grabs the sessions lock on the spot could overtake a task that was spawned earlier and has not locked yet. So when the router spawns a task for a command that uses a member, it first takes a claim on that member, and run_command holds the claim until the answer is given. The try-lock in the inline body must then fail while any claim is outstanding. I still need to check that AsyncLock's claim semantics really give that guarantee. With no app or no AppState registered, the claim is just empty.

Edge cases: an inline body must never suspend or do I/O or cryptography. Error answers from inline bodies have to go through the same deliver_answer path, so the texts stay identical. The identity commands and list_sessions only get a member and no inline body.

Tests should pin that every command answers as before. In particular, bounded peer ids are refused with the same text in session_status and remove_session as in the runtime-only commands. Concurrent encryptions for one peer should still take consecutive counters, and an inline status or removal should never jump ahead of an earlier queued sessions task.